When a drive answers chained polls faster than any serial line could, for example a virtual drive with no wire timing, the flood of answers can starve the GUI window of time. Chained polls should keep pace with the line while the window keeps up. Where the drive is faster, they should slow to the window's pace, so the window always gets its share of time.

Right now AnswerHolder stalls the chain when the monitor event queue's Size() reaches kMaxEventsUntaken, which is 64. That counts every kind of event, and the limit is large. A drive that answers instantly can therefore queue up dozens of answers before the chain holds back, and the window can spend all its time draining them. The thing to bound is answers, not events in general. So I want the queue to keep its own count of Answered pushes, reset in TakeAll and Clear, and the stall test to compare that count against a small limit of 4. At 19200 baud, a window that takes each answer within three exchanges never holds a poll back, so a real line runs at its own pace.

The tests that use the old constant need updating. The fill count becomes the new limit, and the "goes on" checks use a fixed 30 exchanges instead of multiples of the fill. The tests should pin down three things: the chain stalls once the new limit of answers is untaken, it resumes once the window takes them, and each reply still matches its own poll, one exchange at a time.